After a single edit to a tema stake row, the tema exposure for every kind is recounted, even though the edit only affects the kind it touches. Only the affected kinds should be recounted; the others should keep their previous totals, so edits stay cheap on large loads.

At present clearTemaKind zeroes one kind's TmXiazhu, TmJiangjin, TmTypeXiazhu and TmTypeHuishui, presumably so that temaPass can build that kind up again from scratch. temaPass itself counts every row that has a kind. StakeMirror now records, for each edit, the row counts beforehand and a SumsMask, and sumsOf maps a tema row to the single bit of its kind. So after one edit we know which kinds changed. Rather than zeroing and recounting an unchanged kind, I replace the helper with takeTemaKind, which copies a kind's four sums from the earlier ExposureSums. temaPass then skips rows whose kind run.countsTemaKind rejects, so carried-over kinds are not counted a second time.

The callers still need a look. They have to copy every kind outside the mask and let countsTemaKind answer true for every kind on a full load. When onlyEditSince returns nothing, everything must be recounted. A test should edit one tema row and compare the result with a full recount. It should also check that a row moved between kinds updates both of them.